When gmpPlaySong fails partway through setting up the output device, for example because the device rejects the update rate or one channel's panning, the error should come back with no trace of the song. The output handle must stay null, its slot must be freed, and the player must not be left busy, so a following song can start and play normally.

I need to check what gmpPlaySong does when a device call fails after it has claimed a slot and started configuring channels. My guess is it returns the device error straight away without undoing that work, which would leave a half-built song holding the slot or the player marked busy. The fix is to make every failure path after the slot is claimed release the slot, clear the busy state, and leave the caller's handle pointer untouched. Checking everything up front is not an option, because the device only reports these errors when the calls are actually made.

There are two failure points to cover. One is the update-rate call, which fails before any channel is configured. The other is a panning call that fails on the second channel, after the first channel is already set up. The test should check that both calls return errInvalidChannel and that failed stays nullptr. After recdev::Reset, a fresh gmpPlaySong should succeed, land in slot 15, and reach row 1 after one tick, which proves the player is not stuck.